While the device is in its Wi-Fi module's mode, it sometimes answers a query of its own output late. Today that reply is treated as an ordinary line, so it can flip the system mode as if the device or the module had left the mode, and it may also be handed on for processing. The wanted outcome is that such a late device reply, arriving while the module's data is not the only thing on the link, is logged as a warning and dropped. It should change no mode.

In onRxMsg every queued line goes to checkWiFiMode. That function works out whether the line belongs only to the module: a reply of the module must be open, and the leave ticket must not yet have been written by the transport. It passes that flag to CKTRWiFiPaser::checkModuleLine and then applies the resulting mode. A line that is the device's late reply to a query of its own output, recognised by CAisSentenceHandle::isQueryReply, is not the module's data. Today it still gets judged as a mode signal, so it can toggle the system mode and log "Change WiFi Sys Mode" wrongly.

I want to drop such lines before checkWiFiMode runs, with a DBG_WARNING log. This must only happen when the link is not in the module-data-only state. While a module reply is open and the leave hasn't reached the device, every line is the module's data, whatever it holds. A line that looks like a query reply must then pass through unchanged. So I am pulling the open-reply/leave-written condition out of checkWiFiMode into a const helper, moduleDataOnly, declared [[nodiscard]] in the header. The early drop and checkWiFiMode then use the same rule and cannot drift apart. Dropping inside checkWiFiMode would be muddier, because its boolean result already means something else to the caller.

A test should feed a query-reply line while no module reply is open and check three things: it is dropped, getSystemMode is unchanged, and cmdProc is never reached. The same line, sent while a reply is open and the leave ticket is still unwritten, must still go to checkWiFiMode. Once txTicketWritten reaches the leave ticket, the line must be dropped again.